The RLE bitmap decoder drops pixels that fall past a row's right edge. An 8-bit run is handled in one step. An RLE4 run, and every RLE4 byte written out in absolute mode, is still handled one pixel at a time, even when every one of those pixels is dropped. A file made of long RLE4 runs on a narrow image therefore costs work in proportion to the counts it claims, not to the image it shows. I want a run to cost only what it puts on screen, in both depths, with the decoded image unchanged. I also want tests that pin down clipping at the right edge.

In decodeRleBmp the helper put takes one palette index and a count. It clips the count to the room left in the row with `std::min(count, width - x)`, fills that many bytes of the scan line when the result is positive and the row is still inside the image, and then advances x. For 8-bit data a run is a single put call. For RLE4 the run branch loops `count` times and calls put with a count of 1, choosing the high or low nibble by parity. Absolute-mode RLE4 also makes one call per nibble. Once x reaches the width, each of those calls computes n as zero and does nothing, but the loop still spins through the whole count. Every pixel past the edge costs a step, and that is exactly the cost I want to remove.

My plan is to give put two indexes plus the count and have it alternate between them itself, the first at even offsets and the second at odd ones. An 8-bit run passes the same index twice. An RLE4 run passes `code >> 4` and `code & 0xF` with the full count, so clipping happens once, at the top, and put returns right away when n is not positive. I could instead keep the per-pixel loop and break out of it once x hits the width. That would work for runs, but the clipping rule would then live in two places. Folding the alternation into put keeps clipping in one spot. It also lets absolute-mode RLE4 hand over a byte's two nibbles as a single call of count 2, or count 1 for the last nibble of an odd count, instead of two separate calls.

The alternation has to restart at the first index at the start of each run, which holds because the offset i counts from zero inside each call. If a run starts partway along the row, as in the case where three pixels come first, the pixels it shows are its first and second indexes in order. That matches what the old per-pixel loop produced. The fill inside put becomes a short loop instead of std::fill, but it only touches the n pixels that are shown. I keep the `row < height` guard. The outer loop already stops once row reaches height, so the guard is probably redundant there, but it is cheap.

I want the decoded output to stay the same. Nothing about what counts as an error, and no error text, changes. End of line, delta and end of bitmap go through their own branches, which stay as they are.

The existing test uses fixed arrays for an 8-by-4 image, so it cannot easily take images of other sizes. I'll rework it into a table of cases. Each case holds a bit depth, rows from the top written as hex palette indexes, and the data bytes from the bottom row up. The current skipping cases fit this format unchanged, and the comment above the test gains the fact that pixels past the right edge are dropped.

The new cases use a row five pixels wide. The bottom row is a run of 7, which must clip to 5. The middle row has three written-out pixels, then a run of 255 that must fill just the last two, then a run lying wholly past the edge. The top row is a run of 255 from the start, followed by four written-out pixels past the edge that must not wrap onto anything. In RLE4 the bottom row must read 12121 and the middle row must end 67, which proves the alternation stops cleanly at the edge and does not swap its phase.